In the FTP browse-folder dialog, once logon finishes, the "logging on, please wait" text stays on screen. The create-folder button also stays disabled, so users cannot make a folder from the button. After logon ends, the notice should go. After a successful logon, the button should work.

Today OnTimer restores the cursor and returns early if the dialog has been closed. Otherwise it either calls InitFDTreeCtrl on a successful logon or shows IDS_CANNOT_LOGON. Nothing touches the wait text, which is an unnamed IDC_STATIC in the control table, so I can't reach it. IDC_BROWSE_CREATE is created disabled and nothing ever enables it, so OnCreateFolder can only be reached by calling it directly. I give the wait text its own id, IDC_BROWSE_WAIT, in the id header and the control table. That way GetDlgItem can find it.

After the EndIfClosed check, I hide the wait text whether the logon worked or failed, because either way the logon is over. I enable the create button only in the logged-on branch, after the tree is set up. If the logon fails, the button stays disabled. Both lookups are null-guarded. The test should check that the button is enabled and the notice is hidden after logon, and it should click the button rather than calling the handler.